The vCard file reader always reads in fixed 256 KiB blocks, so tests can only reach the code that handles a card split across a block boundary by using very large files. The block size should be settable per reader, with the existing 256 KiB value staying the default.

Today CardFilePieces uses the class constant kBlockBytes everywhere. Open reserves twice that in m_bytes to leave room for a block plus the card cut off before it, and Next asks m_file.ReadMore for that many bytes on each read. Because the size cannot be changed, the carry-over path through LastCardStart only runs once a file is larger than 256 KiB. Small fixtures never split a card, so that path goes untested. I'll add an explicit constructor that takes the block size and defaults to kBlockBytes. I'll store the value in m_blockBytes and use it in place of the constant in both Open and Next. Existing callers that default-construct keep the same behaviour. I'm keeping kBlockBytes public as the default rather than making it a mutable static, so that two readers never interfere with each other.

I still need to check whether any other use of kBlockBytes in the file should switch to the member. Tests should build readers with tiny block sizes, a few bytes or a single byte. They should pin down that cards cut mid-line, or longer than one block, still come out whole and in order. They should also check that last is reported correctly at the end of the file.